A PCI master embeds its own configuration-function target, and none of that target's pins is on a wire. Today that target still runs its full clock every cycle, and so does every bus target that is merely watching another agent's transaction. This wastes time in the simulation's hottest path. Idle and unselected targets should cost next to nothing per clock, with unchanged bus behaviour.

Today PCI_target::clock() takes a short path only for an IDLE target at rest on its first phase, and even then it returns after a parity sample or nothing more. Everything else goes through clock_states(), where NOT_SELECTED, the most common state of a bus target watching others, sits deep in the switch. For a master's own configuration function, whose pins attach to no net, every clock after rest is pure overhead. Nothing can ever reach those pins, so once that target is found at rest it stays at rest until the next reset. I plan to record at reset() whether the target is detached, using the agent's new detached() and checking that idsel is unattached too. The first clock that finds it at rest and needs no parity sample then latches a resting flag, and later clocks return at once. reset() clears the flag. For other targets I move the NOT_SELECTED check ahead of the switch, after clock_parity(), so the common case skips the dispatch. The switch case stays as a fall-through to default.

A test should check that the master's target reports detached() and the bus target does not. It should also check that after a transaction the detached target is IDLE with DEVSEL#, TRDY#, STOP#, PAR and PERR# all at Z.